Every grid screen and list that reads a record archive mixes its filtering into the per-record callback, so each caller re-implements "skip unless selected" and returns true/false by hand. The selection of records should be stated apart from how a taken record is turned into cells or lines. That keeps callers simple and consistent, and screens that show everything need not filter at all.

Today the agenda grid's FormShow captures the AgendaSelection rule in a lambda passed to loadGrid. That lambda returns false when the rule rejects the record. Otherwise it adds the appointment cells plus the sort key and returns true, and loadGrid appends the row only on true. The export screens wrap addCells just to return true. Since loadGrid and RecordFile::forEach take selection separately, I pass selection() straight in as the selector. The cell builder then just fills cells and returns nothing, and the export screens can pass nullptr and the bare addCells function.

One subtlety is that loadGrid tracks "any" for whether the archive has records at all, taken or not. Its selector wrapper sets it before consulting the rule, so an empty selection still differs from an empty file. A test should check that records the rule rejects give no rows, that row numbering stays contiguous, and that the grid is still sorted by kKeyColumn.